The report window's tests pin down far more than the window itself should own. They check biorhythm percentages, the full layout of a name's entry, the "reinstall" line for a missing horoscope text, and the internal tab rule for the user's sun sign. All of these come from text lookup and calculation that is moving out of the form so it can be tested without widgets. The window tests should only confirm that each button, date field and label is wired to the right output. The detailed cases belong with the logic, so a change in the rules does not break widget tests.

The form is being split so that it no longer decides how a horoscope text is found, loaded and cut, or how numerology texts are read. The horoscope page's rows now carry a system value instead of a folder string. The numerology labels map to a kind of number, and the outlook year is pushed into the people through one call. With that logic living behind the form, several tests here assert things the form no longer computes itself.

In sunTabsLoseTheOtherSex, the user's sun button is clicked first and the test expects the tabs Povaha, Láska, Muž and the text "Povaha Ryby". The partner's twin is clicked next, and at the end `selection().sexTabRule` is expected to be 0. That field is an internal detail of how tabs are chosen, and the user-side case repeats what the twin shows. I keep the part that proves the twin button is bound to the partner: Povaha, Láska, Žena, then "Povaha Kozoroh". I also keep the info button giving no tabs and "O cikánském horoskopu". I drop the user-side clicks and the `sexTabRule` check, and rename the test to twinButtonsShowThePartnersText so the name says what it now guards.

missingTextShowsTheReinstallLine depends on the missing-text message and on the selection naming "Keltský" and "Vrba". The message constant no longer lives in the horoscope data header. Whether the text is missing is a lookup concern. I remove the test from the form level. That case, with the message and the chosen system and sign, needs a home in tests of the lookup code, which I still need to check.

The biorhythm test currently runs the default month and checks 7 + 32 lines and one exact row of percentages for 08.12.2026. It then sets the end a day before kNow and expects only the 7 header lines. The percentages and the end-before-start rule belong to the biorhythm calculation. What the form owns is its defaults and its wiring. The new test checks that the start date is kNow and the end is kNow.addMonths(1). It then sets the end to kNow.addDays(1) and expects 7 + 2 lines, which is the header plus two days. This shows the chosen range reaches the output inclusively at both ends. Line 2 must still be " Jméno: Jan", and word wrap must be off on RichEdit1. The empty range and the exact values should be covered beside the calculation.

In the name test, clicking LblJmeno after the non-standard first-letter warning currently checks line 0 "Ája", line 2 "  Druh jména:   ---", and a last line "  Zdroj: ---". The last line depends on how the whole entry is laid out, which is not the form's business. I compare only the first three lines as one string, "Ája\n\n  Druh jména:   ---". That is enough to show the click put that name's entry in the view. Word wrap must still be off.

I leave the rest of the file alone: the empty-view test, the missing numerology file report, and the unreadable-files test. I also tidy the stray blank lines between test functions where I touch them. The cases I remove here are coverage the logic layer's tests must hold, so I still need to confirm they exist there before I drop them.